The main window class has grown to carry all printing, preview, print-settings and PDF-export logic, including a static PDF exporter that tests and tools call on it. Printing should live in its own unit, apart from the window, so it can be maintained and tested separately.

Today CMainFrame carries OnFilePrint, OnFilePrintPreview, MakePreviewJob, OnPrintSettings, a remembered PDF page layout, and a static ExportPdf whose defaults are PrintSettings() and DefaultPdfLayout(). Because of that, this test file reaches into the window class just to write a PDF. I plan to move all of this into a separate print-commands object. The window keeps only what the printing code needs from it, through a host interface: the picture, the title, the scrap's settings, the dialogs and showing the preview. The export call in this test then goes to the new static ExportPdf. The other callers change the same way, and so do the layout getter and setter, which now live on the print object reached through the frame.

I don't know yet whether the new ExportPdf keeps a default for the settings argument, so I pass PrintSettings() explicitly. That keeps the test's intent clear: default settings on the default PDF paper. The test still checks that the file starts with "%PDF-" and that the scrap file is left untouched. The new header has to be included here. A separate test should check that the print commands are enabled only on page tabs, and that PDF settings stay available on every tab.